The offer window reaches into the current level's public fields directly to get its language code and its HUD. TDMap is being moved behind accessors, so these direct reads have to go. The window must still pick plate language and pop itself off the HUD exactly as it does today.

HUDOfferWindow reads `map->mLanguageCode` when it builds its plates and `map->mHud` in LeaveStack. Both go straight into TDMap's data members. The other HUD windows are being switched to accessor calls such as `languageCode()`, `hud()`, `progress()` and `setScreen()`. Once those members become private, this file will no longer compile, so I am moving it to `languageCode()` and `hud()` as well. I am not adding new helpers, and I am not caching the HUD in the window. That keeps it consistent with the other windows and leaves one place that owns the state.

The behaviour stays the same. With no current level, the language still falls back to L"en" and LeaveStack still returns nullptr without popping anything. I still need to check that `languageCode()` returns the same string the field held and that `hud()` is a plain getter with no side effects. A test should build an offer window with and without a current level. It should check the plate language, and check that LeaveStack pops exactly one window and returns that HUD.